Reading a workbook's XML parts is slower than it should be, and the streaming reader depends on expat. Every unpacked piece is first copied into an intermediate buffer, then handed to the parser, which takes it in again. Attribute names are also resolved against the namespaces in scope each time they are asked for. LibreOffice files declare some forty prefixes at the root. Parts should be unpacked straight into the parser's own input, with namespaces resolved cheaply. Handlers must see the same elements, attributes and text. A document that is malformed or cut short must still be reported as damaged.

Today `XmlEvents` wraps expat behind a private `Parser`. `feed(piece, last)` takes a `string_view`, and `parseXmlPart` passes a lambda to `ZipParts::read`. That function `zip_fread`s into its own 64 KiB stack array and hands each piece on. `XmlAttributes` holds expat's null-terminated `const char **` pairs plus a reference to `XmlNamespaces`, and `value()` re-splits and re-resolves prefixes on every call. `XmlNamespaces::resolve` searches the declaration stack for every element and attribute name. So each byte is copied at least once before parsing, and each name costs a stack walk. Workbook parts are mostly names, so both costs add up.

I mean to drive the project's own `core/XmlScanner` instead of expat. That lets the parser own its input buffer. `ZipParts::read` then takes a `Reader` with two callbacks: one asks for room to write into, and one reports how many bytes were written. libzip decompresses directly into the scanner's buffer. `feed` gives way to `room()`, `filled(count)` and `finish()`. `finish()` returns false when the document is not whole, so `parseXmlPart` keeps mapping that to `Problem::Damaged`.

A simpler fix would keep `feed` and keep the zip-side array. That would still leave one copy per piece, which is the cost I want gone. The `std::string` overload of `read` loses the buffer it relied on, so it needs its own local 64 KiB array and must append `count` bytes from it.

For namespaces, declarations sit at the root and a handful of prefixes recur. So `Namespaces` keeps a small ring of recently resolved prefixes in front of the stack lookup. Any declaration on entering an element, or any pop on leaving one, must clear that ring. Otherwise a nested redeclaration, or its end, would return a stale namespace. Attributes get resolved once per element into a reused vector of `XmlResolvedAttribute`, leaving out `xmlns` declarations. `XmlAttributes` becomes a span over that vector with an inline search. An unprefixed attribute still has no namespace, and values stay valid only during the handler call.

Tests should pin down several cases. Elements and attributes must parse correctly when split across fills of any size. A prefix redeclared in a child must resolve to the new namespace inside the child and revert after it closes. `xmlns` attributes must not show up through `value`. A truncated part must come back as damaged, and a malformed one must stop the read.